The communications settings dialog tests are getting unwieldy. The fast response detection check box has its own test. That test only covers OK and Cancel from the settings dialog with the link off-line. It never covers the close box, the on-line case where OK is disabled, or a full edit of the port and line settings. The network address test spells out long expectation structs row by row, so it is hard to read and tedious to update. I want one table-driven edit test that also covers the check box in every way the dialog can close. I also want the network address results kept as a readable transcript, with no redundant cases left.

Today `EditCommsSettings` loops over rows of allow-change, closing action and expected link state. The rows cover OK, Cancel, the close box and the on-line case. Each row records, through `Drive`, what the dialog selects and whether OK is enabled. Separately, `FastResponseCheckBox` builds its own `SimulatedLink` and dialog, sets `SetFastResponseDetection`, flips `chkFastResponse`, clicks `cmdOK` or `cmdCancel`, and checks the caption and the result. It has only three rows. It never goes through the close box or the on-line path, and it never combines a check box change with a port or baud change. A regression where, say, the close box or a disabled OK still carries the box back would slip through.

I'll fold the check box into `Drive` and the existing table instead of growing the second test. `Drive` already opens the modal and reads `cmdOK`. It can also read `chkFastResponse` and record its caption, adding a " [x]" marker when it is ticked. When a choice is given it flips the box, so every row that picks COM3, 19200, EVEN, 7, 2 also toggles fast response. Flipping only when `choice` is non-empty keeps the other callers of `Drive`, which pass no choice, unaffected. Packing the caption and tick state into one string keeps the struct to a single extra field and gives a readable failure.

The table gains a starting fast-response value per row. The expected state list gains the link's `FastResponseDetection()` as "0" or "1". OK from off-line gets two rows, one starting false and one starting true, so both directions are pinned. Cancel and the close box each keep the starting value. The on-line row starts with detection on and must keep it, since OK is disabled there. Factoring the chosen state into a `chosen` list next to `unchanged` keeps the rows short. Before the test reads anything, `SetFastResponseDetection` is set right after `SetDevice`. The dialog's shown state must be checked as "Fast response detection" with or without the marker. Once this is in place, `FastResponseCheckBox` is redundant and goes.

For `NetworkAddressChosenTypedAndKept`, the rows carry host, port, message, device after restart, and the reopened fields. The message strings are long and easy to get subtly wrong. I'll keep only the typed host and port in the table. I'll append to a transcript what appears under the fields after OK, then the restored device, connection type, host and port. Then I compare the transcript with `TZL_COMPARE_GOLDEN`. The checks that `cboBaudRate` is disabled for the network choice and that no messages were raised stay as direct assertions. The golden file has to be written with the current output, and I'll review it by hand. That review should confirm the bracketed IPv6 host, the pasted whole address, and the missing-host and out-of-range-port rejections that fall back to the serial device.

In the restore table, the 115200 row repeats what the 32768 row already shows: a rate beyond 16 bits is taken as it is. I'll drop it and leave a comment on the 32768 row saying so.

The resulting test run should pin down several things. Only OK from an off-line dialog changes fast response detection, in either direction, alongside the port and line settings. Cancel, the close box and the on-line case leave it as it was. The box shows the link's current value when the dialog opens. The network address outcomes must match the reviewed golden transcript.